There is no way to get a commissioning document of a panel project, whether from the command line or from the editor. Such a document covers the settings, each screen's picture and controls, the addresses and the check's findings. zqe should gain a `report` command writing a PDF or a self-contained HTML page, chosen by the output name. The editor should offer the same export.

Today zqe knows new, info, compile, inspect, render, export, check, xref and import. None of them produces a readable document for the people commissioning a panel. I'm adding a `report` command whose required `-o` names the output, and the format follows its ending: .pdf, .html or .htm, matched without regard to case, so "r.HTM" works. I pick the format from the name rather than adding a format flag like export's --csv and --json. A name with an unknown ending, or "-" for stdout, is a usage error (exit 2) whose message names .pdf, .html or .htm. This check runs before the output is touched, so nothing like "r.doc" gets created. A missing `-o` should also fail with exit 2 through the option parser. Both usage-error texts that list the commands need "report" too, along with the English catalogue test.

The test in this file imports the demo JSON, then checks that the PDF begins with "%PDF-" and that the .HTM file contains the localized title "项目报告：demo.ZQE". The title comes from the operand's last path component. It also pins the unknown-ending error, the absence of r.doc, and exit 2 for both "-" and a missing `-o`. The editor's export proposes a PDF beside the project. There, unlike on the command line, a name with no known ending gets ".pdf" appended instead of being refused.